Two fuzz harnesses each carry their own copy of the routine that paints a synthetic barcode into an image. The copies are nearly identical and differ only in limits and colours. A fix or improvement to one, such as to how print-defect noise is applied, is easy to forget in the other. Both harnesses should draw their symbols from one shared implementation, with each one's parameters kept as they are now, so that the inputs the fuzzers generate keep their present shape.

In this harness, DrawSymbol reads a module width from 1 to 3 pixels, a quiet offset from 0 to 15, a noise byte, and up to 72 bit bytes. It caps the width at 256 and builds a 1bpp or 8bpp indexed image. It then paints every row from the bits, flipping the occasional pixel when (x*31 + y*17) % 256 < noise % 8. On one-bit images a bar sets the bit, and on greyscale images the paper is 0xFF and a bar gets noise & 0x70. The other harness has the same loop with caps of 4, 20, 400 and 80, 0xF0 paper, and one-bit bars that clear the bit because palette index 0 is black there.

I am moving the loop into a shared fuzz::DrawBars in FuzzBars.h, driven by a BarLimits struct. Its default values are this file's numbers (module 3, quiet 15, width 256, bytes 72, bar bit set, 0xFF paper). The other harness then overrides maxModule, maxQuiet, maxWidth, maxBytes, oneBitBarIsZero and greyPaper. I prefer a limits struct to a template or a list of positional arguments because it names each difference, and it lets this call site pass just BarLimits{}. Reading the input in the same order matters, Range then Range then Byte then Bytes, or existing corpora would decode differently.

Edge cases to keep are the early return when width is zero and the failure return when Create fails or the bitmap is null. Tests should check that each harness, for a fixed input, produces byte-identical images to its old inline version, in both pixel formats.